The reach analysis gets too slow on hostile or very busy rooms. It decides which action zone claims each cell of the grid by running the engine's zone scan once per cell, so the cost grows with zones times cells. A room with thousands of overlapping zones can stall the checker. Such a room also produces "zone-covered" findings that name every covering zone, which gives unreadable messages. The analysis should stay exact against the engine and scale well, and each finding should name only a few zones and count the rest.

Today analyse_reach cuts the window into a grid at every edge that the zone scan and the region lookup compare against. It then calls the engine's own zone scan and region lookup at one point in each cell. That keeps it exact and tied to the engine. But each scan walks the actions list, so the work is zones times cells, and both grow with a crowded room. The covered_by list also keeps every earlier record that claims a zone's positions. The checker joins all of them into one message through its local join_names helper.

I'll keep calling the engine's region lookup once per cell, since that part is cheap. The claimer search becomes a sweep over the grid's columns. The claimer of a cell is the smallest index among the zones whose rect holds it, and that rule has to match what the engine's scan takes. A segment tree over the rows holds, in each node, a min-heap of the zones that span it. A zone is added when its first column comes up and marked ended after its last one, and ended zones are dropped lazily when they come to the top of a heap. This costs roughly cells plus n log n in the zones. Kindless records still stop the scan, and zones partly outside the window still need care. The grid edges keep on-pixel and between-pixel boundaries apart.

On the reporting side, ZoneReach keeps at most kListedCovering names in covered_by and adds covered_count for the total. A shared capped_list function replaces join_names and writes text like "a, b, c and 1,204 others". The test should compare the analysis against scan_zones and locate_nav at every pixel of a small window, for many random rooms. Those rooms should include reversed rects, kindless records and zones that stick out of the window.